Some lines in the piece-view pixel test run past the project's line-length limit. One is the TStandardPieceView construction and the other is the expectation message about the piece's picture past the spark. The same happens in the neighbouring view tests. These lines should be wrapped to fit the limit, with no change to behaviour, so the formatter check passes and the tests stay readable.

In the pixel test, the std::make_shared call for TStandardPieceView puts its last arguments, the piece and &tower, on one continuation line. That line overflows the column limit. The EXPECT_EQ on ScreenAt(x, y - 9) against kRigRed also keeps its streamed message on the same line, which is too long as well. The piece-view and view-factory tests have the same kind of overlong calls, so I'll reformat them all together. That way one formatter pass leaves the whole suite clean.

The fix is whitespace only. I'll move &tower onto its own continuation line, aligned with the other arguments. I'll also move the << message onto an indented continuation line under the EXPECT_EQ. No argument, expected colour, offset or message text changes, so the test should behave exactly as before. Renaming or shortening the message to fit would change what a failure reports, so I'll keep it word for word. The check is that the tests still build and pass as they do now, and that the formatter reports nothing in these files.